The "CORVANE" wordmark in the maker logo picture can overflow its area next to the ring when the system swaps in a wider font than intended. The name should always fit within that space while staying as large as the space allows.

MakerLogoPicture sets the font to a bold pixel size of h * 0.42, with a floor of 8, and adds 108% letter spacing. It applies that font straight to the painter, then lays out a text rect that starts just right of the ring and spans w - ring.right() - h * 0.2 wide. Nothing checks the real width of "CORVANE" at that size. If the requested family is missing and Qt substitutes a wider face, the letters spill past the rect or get clipped. Since the rect depends only on w and h, I can't fix this with a different fixed ratio.

My fix is to measure with QFontMetricsF::horizontalAdvance and step the pixel size down by one until the word fits or the size reaches 8. Only after that do I set the font on the painter. The loop never goes below 8, so in a very narrow size the word can still overflow. That floor matches the existing qMax. Because it starts at the same size as before, a font that already fits is left unchanged. A test should render at a few aspect ratios and check the chosen font's advance for "CORVANE" is at most text.width(), unless the size has reached 8.